When I change the text size, the total-time entry in the readout (its label, its box and its unit) keeps its old size while the rest of the window follows. The whole readout should change size together, so the entry stays readable and matches its neighbours.

Right now TTextSized lists what the text-size commands resize: the legend, the rate curves (whose axis widens the right lane), the analysis panel and so on. The total-time entry sits in the readout's next box (Readout.Next), but nothing points at it, so the font change never reaches it. I am adding three pointers, TotalTimeLabel, TotalTime and TotalTimeUnit, with QLabel and QLineEdit only forward-declared, as the header already does for QAction and QMenu. They default to nullptr like the other members, so the code that applies the size has to skip any that are unset. Whoever builds the readout probably needs to fill them in, and the source file has to apply the font to them. The line edit may also need its width adjusted so the value still fits.

I am also adding bNotKeptSaid, set to false by default. It is meant to let a notice that a size was not kept be given only once, not on every change. How it is used still has to be written in the source file. A test should check that each size step reaches all three widgets, that unset pointers cause no crash, and that the notice comes at most once.